The OfflineScopView and OfflineSpecView test files each define their own copy of the same test plumbing: a struct that records analysis requests (columns, force, map, rows), a lambda that wraps `requestAnalysis` to log and forward each call, and a helper that paints a view without its children into an image. The copies are likely to drift apart. Both suites should use one common version, with no change to what the tests check.

In the scope test file, the anonymous namespace declares a local `Request` struct with a defaulted `operator==`. `ScopRig` saves the view's `requestAnalysis` and replaces it with a lambda that pushes `{ columns, force, map, rows }` into `requests` and then calls the saved callback, and the file defines `paintOnly`, which paints the view into a transparent ARGB image. The spectrogram test file repeats the same three pieces; only a parameter name (`buildMap` instead of `map`) and a doc comment differ. The rest of the view code is also being split into reusable parts, so it makes sense to pull this test plumbing into a shared test-support header at the same time.

I am keeping `Request` as an alias so every existing `requests == std::vector<Request>{…}` comparison still compiles unchanged. That means the shared call type needs the same field order (columns, force, map, rows) and still needs a defaulted equality. The shared recorder must keep forwarding to the original callback, because the rigs depend on the analysis actually running. It also has to be installed at the same moment: after `isShowingTest` is set and before `setSize`, so the first request, the one triggered by resizing, is still recorded. `paintOnly` moves out with identical behaviour: `view.paint` only, with no children painted. No new tests are needed. The existing request and pixel tests in both suites should pass unchanged, and that is the proof the refactor is correct.